Setting values has a few rough edges. A whole number too large for a complex column to hold exactly, such as 2**53 + 1 in complex128, goes in silently rounded, while float columns refuse it. Sparse columns are refused for values they could take, and making a cell missing writes code converting to a type name pandas cannot read back. A whole number far too long to print, typed into a category column, fails with a Python error instead of a readable message. Each case should either work or be refused in plain words.

Today `refuse_inexact_in_floats` asks `float_storage` for the column's float type, and that gives None for anything but float columns. So a complex column never gets the check, and a whole number past 2**53 lands in complex128 as its neighbour without a word. `refuse_inexact_column_in_floats` already handles complex by passing the complex dtype to `finfo`, whose answer is that of the float64 parts. I want one helper for both: the float type of a float column's values or of a complex column's parts. For complex it takes `finfo(dtype).dtype`, and otherwise it falls back to `float_storage`. The suggestion to convert the column to Integer suits only float columns, so for complex the message ends at "exactly." instead.

For sparse columns, `refuse_unless_a_cell_takes` already excludes them from "own storage". But the kind check still runs, and a sparse float column probably reports its subtype's kind, 'f'. If so, we try an item write on the first cell, which a sparse array cannot take, and we refuse a value pandas' mask would accept by rebuilding the array. I am adding a small `is_sparse` test and returning early for sparse dtypes, next to the empty-series case. Then `own_storage` no longer needs its sparse exclusion. In `fit`, where a missing value changes the column's type, the prepare step writes `.astype(...)` with the type's name. For a sparse type that name, like Sparse[float64, 0], is not something pandas reads back, and pandas widens a sparse column on its own. So I skip the prepare for sparse but still record `new_type`, so the user is told the type changes.

In `as_category_value`, a whole number is turned into text with `py::str` before `typed_text::read` parses it in the categories' type. Python refuses to write an int of more than 4300 digits, so a huge value raises instead of being refused. Past 10**400 no column's numbers reach, so I write it the way `shown_whole` does (1e+400 style). The reader then sees a number beyond every range and refuses it in words. Digit-heavy numbers below that bound still go through `str`, which keeps their exact value for reading.

The typed_text `bold` now cuts long ints short by itself, so callers no longer need to pre-format with `shown_whole`. In `refuse_outside_integer_range` I pass the value straight through instead of choosing between `shown_whole` and the raw value. In the true/false branch of `fit`, `refuse_as_unfit` gets `typed` directly. That keeps one place deciding how a number appears in a sentence, and a float or Decimal still is not routed through `shown_whole` here. Whether every message path reaches `bold` with the raw int still needs a look.

Elsewhere, the replace step needs its own handling: pandas' replace writes sparse arrays item by item and fails, so it should refuse sparse columns in words. It should also derive the missing-value type from `type_with_missing`, matching what set values does. Category labels for float32 belong with this work too.

Tests should pin down several cases. A complex128 column refuses 2**53 + 1 with a message lacking the Integer hint, and a float64 column keeps that hint. A sparse float column accepts a plain value. Setting a sparse cell missing produces code without `.astype` but reports the new type. A category column given 10**5000 is refused cleanly, not with a ValueError. Out-of-range integers and non-0/1 numbers into bool columns still show long numbers in scientific form.